The precession form cannot be driven by the table-based input and example mechanism that other calculation forms are getting. It has no named columns for its inputs, results and compute button, and it has no worked example. Add these, so that precession can be batch-computed and demonstrated in the same way as the sibling forms.

Right now MakeForm for precession fills in the fields, hints and topic, but it sets neither t.table nor t.example. The other forms, such as equatorial-to-horizontal, sidereal time, Julian day and geocentric coordinates, are all gaining a table that maps control ids to short column names with descriptions, and a scripted example. Precession has to follow the same shape: inputs, then an empty groups section because it has no radio groups, then results, then buttons. I give initial epoch, right ascension, declination, the two proper motions, final epoch and final equinox columns such as "epoque", "ad", "decl", "mp_ad" and "mp_decl". I reuse the shared kTable* descriptions from TableTexts.h and write inline text only for the proper-motion formats and the two results.

The example sets RA 12:0:0, Dec 30:0:0, both proper motions to 0, and final equinox J2050, then clicks compute. Initial epoch and final epoch stay at their defaults, which I should confirm produce a meaningful run. A test should check that each column name maps to the intended control id and that the example produces the res_ad and res_decl results without an input error.